The format assistant runs the monitor flat out during a run. Afterwards it cannot put back the monitor the user had set in the main window's monitor panel: the rate, whether axis positions were included, or that it was off. The user's monitor setting should be restored once the run ends.

Today the assistant panel keeps the view, the connection flag, the last applied format and its search. It knows nothing of the monitor panel that now sits in the main window, which owns the rate and "with motor" controls. So the search setup cannot carry the setting to put back. The assistant should not read another panel's controls itself. Instead the main window, which owns both panels, should tell it the setting just before Start. I store the two values in setMonitorToRestore, in the same form setMonitor takes. An interval of -1 means off, and that is the default, so an untold panel restores nothing running. start() then copies both into the setup.

DlgMain has to call this when format_assistant::kStart arrives. It maps the rate text to its interval, falls back to the first choice, and passes the axis-position flag only while the monitor is running. A test should check that a run started with the monitor off leaves it off, and that a running monitor comes back at the same interval and flag.